The required-value check walks a model element's children in one loop, and the helper that looks for real text inside rich-text content repeats nearly the same loop. The two differ only in whether a non-XHTML child element counts as a value. I want one walk instead of two, so a fix to one cannot silently miss the other. What counts as a value must not change.

Today `HasValue` loops over an element's children. It returns true for any child element outside `ns::Xhtml`, and for an XHTML child only if `HasXhtmlText` finds text in it. It also returns true for a text or CDATA child where `HasText` holds. `HasXhtmlText` runs the same switch and recurses into every element regardless of namespace. The only real difference is the namespace test at the top level. I can fold both into one recursive function with a flag that says whether a foreign element counts. `HasValue` passes true. Every recursive call passes false, because below the first level only text matters. That matches the old behaviour: inside rich text, a non-XHTML element without text never counted.

Rewriting `HasValue` to call the old helper plus a separate namespace loop would keep two loops, so a flag is simpler. Nothing outside this file should depend on the old helper's name, but I'll search for callers. A test should pin down several cases: an empty XHTML paragraph gives no value, whitespace-only text gives none, and nested XHTML text gives a value. It should also cover two cases with a foreign element: directly under the element it counts, but nested inside XHTML content with no text it does not.